Installing a bundle can crash, or leave memory in a broken state, when installing one of its members triggers a schedule that removes the bundle's own record again, for example because none of its members ends up enabled. The installer keeps working on that record after each member is installed, even though it may no longer exist. Bundle installs should finish cleanly in that case: member names are recorded only on a bundle record that still exists. Retiring members the new version no longer carries should still work as before.

Right now `installBundle` appends the new bundle record and keeps a reference, `record`, to it across the whole member loop. For each member it pushes the member's name straight into `record.memberNames`, and afterwards it passes `record` to `carriedElsewhere`. But each member's install applies a schedule, and that schedule may take the bundle record out of `installer.packages` when no member of it is enabled. After that, `record` refers to a destroyed object, and both the push and the later read of `bundle.name` in `carriedElsewhere` touch freed memory.

I'll stop holding the reference. Member names go into a local vector, `carried`, during the loop. Once the loop finishes and the member count is non-zero, I look the record up again with `findPackage(installer, name)`. I assign the names only if a record is found and it has `isBundle` set. If the schedule dropped it, the names are simply discarded. For `carriedElsewhere`, taking the bundle name is enough. The pointer comparison was redundant anyway, because `b->name != bundle.name` already excludes every record with that name. So it now takes a `std::string` and compares names only. I could instead re-find the record after every member install. That is more lookups for no gain, since nothing reads `memberNames` until the loop ends.

One behavioural edge: on the early returns (`SET_REFUSED` partway through, `SET_EMPTY`), the record no longer gets a partial member list, because the names are only committed at the end. That seems more consistent than a half-filled list, but callers that inspect the record after a refusal probably still need a look. Tests should cover two cases. First, a bundle whose member installs cause the schedule to remove the bundle record: it must complete without touching that record. Second, a normal bundle upgrade: the record ends up with exactly the new member names, and dropped members are set to `ACTION_UNINSTALL` unless another bundle carries them.